When memory runs out while converting or creating a picture, the editor gets an empty image back without any warning. It then either crashes while reading pixels or reports a misleading error, such as a PNG that "could not be encoded". Every such failure should instead end in a clear error that names the real cause, and nothing should be written.

Today `readColourPng` returns `image.convertToFormat(QImage::Format_RGB32)` as it is, and `colourPngBytes` saves the converted picture straight into a buffer. Qt reports a failed allocation only by handing back a null QImage. A caller of `readColourPng` that walks scan lines would then read through a null pointer. In `colourPngBytes` the failure surfaces as "the picture could not be encoded as PNG", which is the wrong diagnosis. The same pattern appears wherever pictures are converted or built with the QImage constructor, so I want one shared helper that checks for a null result and throws an `EditorError`. A second helper builds new images the same way. This is better than scattering `isNull()` checks with hand-written messages at each site.

In this file I wrap both conversions. The other conversion and construction sites move over at the same time. One edge case needs a look: a null input to `colourPngBytes` now likely raises the memory error instead of the encode error. `diffPicture`'s own `isNull` check after building its image is probably unreachable now. A test should force an oversized image and expect an `EditorError` rather than a crash.